The sandbox reads the processor clock at the start of every turn, even when the turn is short. Under Wine, each read means reading a file under /proc, so every short turn pays that cost for nothing. A short turn should never read the processor clock. A turn that runs past its wall-clock time should still be stopped fairly when the machine is busy.

Today, when the turn is armed and a processor clock is set, the sandbox stores _processor() into _turnProcessor. The const OutOfTime reads it again once the wall time is past _limits.time, and it stops the turn when the processor time spent exceeds the limit or the wall time passes four times the limit. So every turn pays at least one read, and most turns finish long before the read could matter. I want to take the first reading lazily. OutOfTime will read the clock once the wall time passes an eighth of the limit. It will record that wall time in _processorWall and store the reading in an optional _turnProcessor, which arming resets. For the time that ran before the reading, I count the wall time as processor time. That can only make the estimate larger, so a busy turn is never let off. Since now OutOfTime changes state, it loses its const.

I guard the subtraction in case the clock goes backwards. The header comment on SetProcessorClock has to describe this. The test should count reads on a short script and expect zero. It should also check a busy loop twice. With the processor share at one, it stops near the limit. With the share at zero, it runs to four times the limit by the wall.